The message parser tests need to cover two more behaviours. First, when a message's text already arrives with formatting entities, the parser must keep the text exactly as sent: literal asterisks stay, and entity offsets are not shifted by any markdown pass. Second, the way custom-emoji entities are gathered, both from a message content's caption and from a plain entity list, needs pinning down. Both matter because the UI relies on them to draw formatting and load custom emoji correctly.

The MarkdownKeepsTheSendersText test checks a mention fixture whose text keeps its `**this**` as typed. It does not cover a text that already carries entities. That is the risky case. If the parser ran markdown handling over it, the asterisks in "**x** y" would vanish and the bold entity at offset 6, length 1 would point at the wrong character. So I want an inline fixture with a single `textEntityTypeBold` entity. The check should be that `text` stays "**x** y" and that the entities read back as "Bold@6+1" through the existing `entityTypes` helper.

The second gap is collecting custom-emoji entities. A content-level helper reads the caption of a photo content. A lower-level helper filters a list of `MessageTextEntity`. I'll test them in a new CustomEmojiHelpers test. For the content path I'll use the "photo_caption" fixture from messages.json, which should yield exactly one entity with id 42. An empty optional content must give an empty list.

For the list path, the filter should key on a nonzero `customEmojiId` and not on the entity's type string. So an entity typed as bold but carrying id 7 still counts. I'll pass two copies of it plus a default-constructed entity. Duplicates are kept, because deduplication probably belongs to whoever requests the emoji. The default entity drops out, so the count must be 2. I should also confirm that the photo_caption fixture really holds the id-42 entity, and adjust it if it does not.